Right-clicking a knob or value field opens a value prompt, but it speaks a different language from the control. Feedback shows a percent, yet the prompt is pre-filled with a raw fraction like 0.25 and expects one back. The old text is also not selected, so users have to move to the end and delete it before typing. The prompt should open on the value exactly as the control displays it, selected so typing replaces it. Whatever is typed should be read in those same units, with or without the unit, with a decimal comma too, and nonsense units refused.

Today the right-button prompt shows the parameter's raw value, and the caret sits in the pre-filled text rather than selecting it. The existing knob test shows the consequence: to set Feedback (kRegen) to a quarter it presses End, sends Backspace ten times and then types "0.25". A user can't be expected to know that a knob labelled in percent wants a fraction, nor to clear the field by hand every time. The prompt's text and its parser both bypass the control's display formatting, and the text entry opens unselected.

I want two things to line up. First, the text entry opens with its contents selected, so the first typed character replaces everything; the kit-level input tests need an explicit End in the places that rely on keeping pre-filled text. Second, the knob and value-field prompt should be filled from the same display text the control draws, and read back through the same units. That beats special-casing a few percent parameters, because Glide, free time in ms and the LPF shown in kHz all need their own handling, and the display code already knows them. The Feedback test then becomes a single Type("25").

The parser has edges to cover. The unit is optional ("35 %" and "80%" both work), a decimal comma is accepted ("12,5" becomes 0.125), and a unit that doesn't belong to the control, like "50 ms" on Mix, is refused and the value stays as it was. Glide accepts its word "instant" for zero. The LPF prompt opens as "4.5" because the control shows kHz, but a bare "800" has to land on 800 Hz, while "2,5 kHz" and "12000 Hz" mean what they say. How a bare number on the filter picks its unit is something I need to settle in the parser. Free time is reached via FreeTime() only with kSync at 0, so the test has to turn sync off first.

The new test walks a table of cases. Each one places a knob (or uses the free-time field), sets a start value, clears edits and right-clicks the target centre. It then checks that the prompt text equals the displayed value and that it is selected. After typing, it checks the resulting value to within 1e-9, and that the edits are balanced even when the text is refused. SetUp and TearDown run per case so each starts clean. The existing single-edit expectations for the prompt must keep holding.